Two benchmark programs, the overview bench and the cutter bench, each carry their own copy of the same setup. Each makes a temporary folder that is removed at exit, points KALEON_HOME inside it, and writes a long stereo 16-bit sweep wave sample by sample. The copies have already drifted: one frees the wave info after finishing the file and the other does not. I want this setup shared across benchmarks, so each bench only names its folder and asks for a sweep of a given length and rate. Any fix then lands in one place.

Today `benchDir()` in this bench holds a function-local static struct. Its constructor calls `mkdtemp` on a "kaleon-overview-bench-XXXXXX" pattern under the temp directory, sets KALEON_HOME to a "home" subfolder, calls `platform::setMainThread()`, and installs a volume hook that reports every path as Fixed. Its destructor runs `fs::remove_all`. `hourFile()` then builds a PCM format, creates the file, and fills it in chunks of 16384 frames with two ramps: (t*13)%60000-30000 on the left and 30000-(t*7)%60000 on the right. The cutter bench has the same code almost line for line. It adds `FreeWaveInfo`, which this file never calls.

I'll move the folder handling and the sweep writing into shared bench helpers, `benchsupport::BenchFolder` and `benchsupport::WriteSweepWave`. The main-thread and volume-hook calls stay in each bench. They are about how the program under test behaves, not about temporary files, and a future bench may want a different volume kind. `benchDir()` becomes a static reference set once by a lambda. That only works if `BenchFolder` returns a reference to storage that lives for the whole program, probably a static it owns, which also has to do the cleanup at exit. Otherwise the reference dangles. The helper also has to keep setting KALEON_HOME before anything reads it, because both benches rely on the program's cache landing inside the folder. `WriteSweepWave` should release its wave info, which settles the drift between the two copies.

To check, I'd confirm three things. The generated file holds exactly the requested frame count, including the final partial chunk when the count is not a multiple of 16384. The sample pattern matches what the benches wrote before, so timings stay comparable. The folder and everything in it are gone after the program exits. Both benches should still build and run with their own folder names.